When a dispatch goes out to a node that still has a shipment on its way, the new shipment replaces the old one, and the travelling pieces silently vanish. Nothing in the day record counts them. The day record and its export should show how many pieces each day's dispatch wiped out, so players can see the loss.

Today `dispatchToShop` and the factory-order path write the node's travelling slot (inv_*, gg_*) no matter what it held. Any pieces still en route are overwritten and never arrive, and the `NodeDay` record never registers this. I want a helper, `noteReplaced`, that both dispatch paths call before they overwrite the slot. If `daysLeft > 0` it stores `onTheWay` in a new `wipedOut` field. I'm placing the check at the dispatch site, not reconstructing the loss afterwards from the slot, because only the dispatch knows the slot is being replaced.

In `dispatchToShop`, the call comes after the `order <= 0` return, so no order means nothing is replaced. An empty warehouse still dispatches zero pieces and still wipes the slot, so it must count. Pieces arriving that day (gg 1) count as arrived, not lost. I'm assuming `daysLeft` is already 0 for them by dispatch time; that needs a check. `NodeDay` needs the field, the export needs a column, and tests should cover each of these cases plus the existing daily expectations (M loses 30).